The source no longer matches the project's clang-format style. Trailing comments are padded with extra spaces, so they are aligned by hand instead of by the formatter. Running the formatter over the tree rewrites these lines. Reformat so the files pass a formatting check cleanly and real edits don't carry whitespace noise.

In this file, two lines put more spaces before their trailing comment than the formatter wants. The comment on `key` in `SettingInfo` has extra padding that lines it up with the comments on `missing` and `meaning`. That alignment doesn't hold, because the `type` member, which has no comment, comes between them. The comment on `kVersionLineCount` in `setting_key` also has three spaces where one gap of two is expected. The cause is probably hand alignment done before the formatter configuration settled. I keep these edits whitespace-only and leave `kVersionLineCount`, the key values and the comment text unchanged.

The other sources get the same treatment. That includes regrouped includes, rewrapped lambdas and a joined declaration in the messages header. Doing them all together keeps this a single formatting-only pass with no behaviour mixed in. I leave hand alignment that the formatter accepts as it is. A test here means running clang-format in check mode over the sources and expecting no differences. A normal build should also still compile.